At start the first idle pass puts the keyboard focus into the input box. The tool windows shown at start now take the keyboard for a moment when first shown, so that the input method is ready for them. That focus lands before they give it back, and one of them can keep it. The input box should end up focused once they are done.

Right now OnIdle sees m_bCreated, clears it, and calls FocusToolWindow(ToolWindow::Input) on the very first pass. Every CToolWindow now gets a CInputContextPrimer. It takes the keyboard once when the window is first shown and hands it back to the window that had it before, so an input method that builds its context on first focus is ready before the member types. That hand-back is asynchronous. If my focus call runs while a primer is still busy, the primer returns the keyboard to whatever was active before and overrides it, and the input box loses. So the first focus has to wait until no primer is settling.

I'd rather not make the primers know about the main window. Instead OnIdle can ask CInputContextPrimer::Settling(). While it reports true, I keep m_bCreated set and re-arm RequestIdlePass with a short QTimer::singleShot of kPrimerPollMs, 50 ms. Only once it reports false do I clear the flag and focus. The other idle work below keeps running on every pass. The wiring test has to change from QCOMPARE to QTRY_COMPARE, because the focus now arrives later than the first event turn.